The map reads every file's shapes again on each pan, even a small one that the shapes already read could draw. While files load, the map also refits once per file and reads layers for views that the next file's extent replaces at once. Both make panning and opening files slow.

Today SetView asks every layer with a known extent again whenever the view is new or its outline's view is not exactly m_view, and IsDrawn demands an exact match too. A read keeps shapes for the screen around its view, so a pan of less than a screen at the same scale, size and xStretch needs nothing new. I'll give SMapView a Covers test for that and use it in both SetView and IsDrawn, rather than loosening operator==, which other code may rely on. Because a covered pan now emits no ShapesChanged, the panel's redraw timer has to call Render itself after SetView.

Take currently asks for a read and emits ExtentChanged as each extent arrives, so the panel fits again and again. It should emit only once every extent is known, which needs a helper over m_layers, and SetFiles should do the same. A read that a newer Ask replaces should also stop early, so each layer gets a shared atomic ticket that cancelled checks. The test should pan by 150 pixels, check that the same outline stays and IsDrawn holds, then halve the scale and check that IsDrawn is false until the new read arrives.